The Xtream response decoding sources do not match the project's formatting conventions. They were laid out by hand: enum members and key tables packed several to a line, one-line switch cases, continuation lines aligned under opening parentheses, and braced initializers with no inner spaces. Running the formatter over these files produces a large, noisy rewrite, and that noise ends up in unrelated changes. Bring the decoders, and the network service next to them, into line with the configured style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

The category, channel, EPG and guide-text decoding in this file works, but its layout differs from what the formatter would produce. The `ChannelKey` enum and the `kChannelKeys` array each pack fourteen entries into two long lines. The switch in `ChannelResponse::decode` puts every case, assignment and `break` on one line. `EPGResponse::toEPGItem` aligns its continuation arguments under the opening parenthesis. The return in `CategoryResponse::decode` uses a braced initializer with no inner spaces. A few long expressions in the base64 and guide-text helpers also run past the column limit the formatter enforces.

The cause is simple: these files were written or last edited without the formatter being applied. So the first run of the tool by anyone touching them rewrites much more than they meant to change. I want that churn done once, in a change that carries no behaviour, so later edits show only their real content.

I could hand-tune only the worst lines, or add formatter-off guards around the compact enum and switch blocks to keep their density. I'd rather take the formatter's output as is. The style puts one enumerator per line, gives case labels their own bodies, uses a fixed continuation indent instead of alignment, and spaces braced initializers. Fighting it with guards would leave a special region in every decoder. Accepting it keeps a single rule across the codebase. Several things now sit on their own lines: one enumerator and one key string per line, case bodies and their `break`s, the `if` initializer condition in `decodeGuideText`, and the `fromBase64Encoding` assignment. That is longer, but each key can be read against its enumerator.

The edge cases are the places where reformatting could silently change meaning, so I check them rather than trust them. `XtreamKeyMatcher` maps a key to its index in `kChannelKeys`, and that index is switched on as a `ChannelKey`. So the order of the enum and the array must stay identical, entry for entry, with no reordering while splitting lines. Every case must still end in `break`, with `default` still breaking, so no fall-through appears. The `if` with an initializer in `decodeGuideText` must keep `decoded && !decoded->isEmpty() && hasVisibleCharacter(*decoded)` as its condition, just on a new line. The long boolean in `allBase64Alphabet` only loses its extra indentation before `||`. Its operands and grouping stay the same.

The sibling files need the same treatment, or the codebase stays half-formatted. The movie decoder's `MovieKey`/`kMovieKeys` and the series decoder's `SeriesKey`/`kSeriesKeys` have the same packed layout and one-line cases. The `stable_sort` lambda in `buildSeasonEpisodes` uses an aligned continuation. The network service has aligned trailing comments in `Transfer::Kind`, a brace initializer on `cancelled`, and a constructor initializer list on one line that should break before each comma. Other files may have the same issues and are worth a pass with the tool.

Since nothing functional changes, the existing decoder tests are the real check. Category, channel, movie, series and EPG decoding should give the same results, including base64 guide text and the lenient number and text fields. A test that feeds each key string and asserts which field it fills would pin the enum-to-array pairing. That pairing is the one thing a careless reflow could break. Running the formatter again on these files should leave them unchanged.